A generated report script gives no sign of whether its lines worked. Both the Windows batch and the shell versions end without an exit status that reflects failures, so a caller cannot tell a clean restore from a partial one. The report header should prepare for that status, and the header test should say what it now contains.

Today WriteReportHeader writes five lines per script kind. The batch form ends with "set STAMPRA=-QUIET" and the shell form with "STAMPRA=-QUIET; export STAMPRA". Nothing holds a running result. I want a WriteReportEnd that finishes the script with "exit $rc" or "exit /b %STAMPRA_RC%", so the header has to set that variable to 0 first. For batch I add "setlocal" before "set STAMPRA_RC=0". That keeps the variable local to the script run and does not leak into the caller's console. In the shell the variable is just a script-local "rc=0". The batch branch also tells the console it is writing a batch file, through stdoutAsBatchFile. The per-line code still needs a look to confirm it actually sets these variables on failure.

The test ReportHeaderIsWrittenEachTimeWhateverQuietSays should pin the exact header. It should expect seven lines for batch, ending "setlocal" and "set STAMPRA_RC=0". It should expect six lines for sh, ending "rc=0", and still expect the sh header twice. "Quiet mode" stays the only console text.